Page-list tests build timestamps by filling a SYSTEMTIME field by field, while another test file already has its own private helper for local date-times. The same timestamp-making code should be shared through the common project test support, so tests stay short and consistent.

Right now one test file keeps a `Stamp` helper in an anonymous namespace. It fills a SYSTEMTIME from year, month, day, hour, minute and second, then calls `FromSystemTime(st, true)` on a `CDateTimeValue`. The page-list test does the same work inline for its check-time case, and the new layout tests will need timestamps too. Copying the helper a third time would let the copies drift. So I'm moving it into the shared project support header, placed before `CTestProjectHost`, and keeping the same signature and behaviour.

Because it now lives in a header that several test files include, it has to be `inline` to avoid duplicate definitions when those files are linked. I'll delete the anonymous-namespace copy so there is no ambiguous overload. The page-list test then includes the support header and assigns `Stamp(2024, 3, 1, 9, 5, 7)`. The expected cell texts must stay exactly as before, which shows the helper produces the same value as the old inline code.